The front end has two animations that the menu screens never play themselves: a white wipe that covers the menu centred on a point, and the reverse wipe that uncovers it. They should be playable on their own from the level frame, take a fixed number of frames, and end with the screen white after covering. After uncovering, drawing must go back to normal, with shapes filled rather than outlined.

The mission-list tests already drive screens through ScriptedInput and count polls, so the two white transitions belong there too. I plan to expose them from the level frame header as whiteOutTransition and whiteInTransition, each taking the centre point. Going by the poll counts I want to pin, the cover animation probably runs two phases of 26 and 31 frames, and the uncover runs them in reverse order, 31 then 26. Each frame polls input once, just as the menu loops do, so the poll count is an exact measure of frame count and ordering. After covering, the pixel at the centre (512, 384) should read near full brightness. I check at least 250 in the low byte instead of exactly 255 to allow for blending rounding.

The subtle part is render state. The uncover animation probably draws outlines along the way, and if it leaves the renderer in outline mode, later DrawRect calls come out hollow. So the test draws a filled red rectangle straight after uncovering and reads its centre pixel through readDisplayPixels from the platform renderer, expecting the fill colour. The transitions have to restore fill mode before they return.